The SPL number scanner can only be built on POSIX systems. It parses in the C locale by calling `newlocale` and `strtod_l` directly and pulls in `<locale.h>`, so it cannot be compiled on a platform without those calls. It also keeps its own copy of the exact powers-of-ten table, which the number formatter duplicates. The scanner should build wherever the rest of the chart code builds, with one shared table, and parse exactly as it does today.

Today `ScanWithStrtod` copies a short piece into a local buffer and hands it to a file-local `StrtodC`. That function lazily creates a static `locale_t` for "C" with `newlocale` and calls `strtod_l`. If the locale cannot be created, it falls back to plain `std::strtod`. The locale matters because a GUI may switch LC_NUMERIC, and then a decimal comma would break parsing. `ScanShortDecimal` keeps a static table of 1e0 through 1e22, the powers of ten a double holds exactly. `FastDigits` in the formatter has the identical table.

I am moving the locale-independent strtod behind a platform layer as `platform::StrtodC`. The line reader is already moving its POSIX file calls behind that same header, so the POSIX-specific includes and the static locale handle leave this file entirely. I am not rewriting the parse with `std::from_chars`, even though `<charconv>` is already included: library support for floating-point `from_chars` varies. Keeping strtod semantics also keeps the accepted syntax and rounding unchanged. For the table, the number format header gets one inline constexpr array, and both users point a local constexpr pointer named POW10 at it. The indexing code stays the same, and bounds stay at k within ±22.

The platform version probably still needs the fallback for when no C locale can be created. On Windows it would likely map to `_strtod_l`. Tests should pin the C-locale behavior: after the program sets a locale that uses a comma, "1.5" must still read as 1.5. They should also confirm that short decimals at the edges, 10^22 and 10^-22 with mantissas up to 2^53, read exactly as before.